An idle host still wakes up when nothing concerns it. It wakes every time any program writes a file into the event directory, and once a minute inside the USB event loop. The host should sleep until something it cares about happens. Event-file names should be picked up only when a press needs matching. A press must still be matched to its event file even if many files were written while the host slept and the kernel dropped some of the notices. Today that case only logs a warning, and the press may go unmatched.

Today the service's poll loop watches five descriptors, and one of them is the inotify descriptor on the event directory. Whenever any program writes a file there, poll returns and `EventFilesRead` drains the notices into `watch->names`, keeping at most `kNamesKept` of them. `EventFilesClaim` calls `EventFilesRead` itself, then walks the names and reads each file with `ReadEventFile`. It takes the first one whose port equals the location, fills the `HostEvent`, and drops that name and all older ones. If the kernel reports `IN_Q_OVERFLOW`, the code only logs that presses may go unmatched.

The wake-ups come from two places. One is the inotify descriptor in the poll set, which fires for other programs' files too. The other is `libusb_handle_events`, which returns about once a minute. Claiming already reads the notices on demand, so the simplest fix is to take the event-file descriptor out of the poll set. The array shrinks to four entries, so the indices for the timer and pid descriptors each move down by one. The header comment that lists the polled descriptors needs updating. On the USB side I'll call `libusb_handle_events_timeout_completed` with a one-day timeout, so that loop sleeps too.

The cost is that nobody drains the inotify queue while the host is idle. The queue can now overflow during ordinary use, not only in a burst, so an overflow can no longer be just a warning. I considered raising the kernel queue limit, but that is a system setting and only delays the problem. I also considered always scanning the directory instead of using inotify. That would mean a stat on every file for every press, when the names list is normally enough. So on overflow I'll set `watch->overflowed` and keep the normal path. If no kept name matches, `EventFilesClaim` clears the flag, logs that it is searching, and falls back to a directory scan. The scan returns the newest event file for the location whose mtime is within the last 60 seconds. To share code between both paths, the file reading and hex encoding move into a `ReadPress` helper.

There are some edge cases to keep in mind. The scan reads each candidate to check its port, then re-reads the winner. The winner can vanish in between, and then the claim fails, which matches how the names path treats a file that is already gone. The comparison is `>=` against the running newest time, so among files with the same second-resolution mtime the one `readdir` returns last wins. That is an arbitrary choice, but it is acceptable within a minute's window. The flag is only consumed when no kept name matched. After a successful match it stays set, so the next claim that finds no name will search. The names list is not cleared on overflow, so entries kept from before it are still tried first.

`IsEventFileName` filters the directory entries, so `.`, `..` and foreign files are skipped before any stat. `opendir` failing simply yields no match.

A test should overflow the queue by writing more files than the kernel's queue holds without reading. It should then check that a claim for a location still returns that location's newest recent file and ignores other ports and files older than a minute. It should also check that the warning is logged once per overflow. A second test should confirm the ordinary names path still erases older names. If practical, a third should confirm that the service no longer returns from poll when an unrelated file is written.